Opening a named pipe as a file stream hangs: when nothing is at the other end, the open call waits for ever, so loading a list, a grid file or a package from a FIFO path freezes the program. Only folders are refused today. A device, such as an endless one, passes for a file, and a socket fails with a vague "No such device or address". A file stream should open only regular files, at once. Anything else should be refused with an EFOpenError, or an EFCreateError for fmCreate, whose reason says what the path is ("Is a named pipe (FIFO)", "Is a character device", and so on).

Today TFileStream's constructor calls ::open with the mode's flags and O_CLOEXEC, retrying on EINTR, and raises with strerror(errno) when that fails. It then calls fstat and refuses only a directory, as EISDIR. The hang happens inside ::open itself: a FIFO opened without O_NONBLOCK blocks until a peer arrives. So no check after the open can help, and a stat before the open would leave a gap between the check and the open. I will open with O_NONBLOCK, which makes a read-only open of a FIFO return at once. Then I fstat the handle I actually hold and classify its st_mode. If it is a regular file, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so the descriptor behaves as before for reads and writes. If fstat or fcntl fails, the handle is closed and strerror(errno) becomes the reason.

I will put the classification in a small helper in the anonymous namespace. It returns nullptr for a regular file and a reason otherwise: EISDIR's text for a folder, and wording of its own for a FIFO, a character device, a block device, a socket, and anything else. The fail lambda changes to take that reason text rather than an errno, so both paths build the same message.

There is one edge case. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails with ENXIO, and so does opening a socket. Both would otherwise surface as a misleading system message. When the open fails with ENXIO, I stat the path, and if it is not a regular file I report what it is; any other errno keeps its strerror text. This also covers fmCreate on an existing pipe.

The header comment has to say that only regular files open and what the reasons read. A test should make a FIFO with mkfifo and load it through TStringList::LoadFromFile, expecting exactly "Cannot open file \"<pipe>\". Is a named pipe (FIFO)". The load runs in a forked child, so a regression that hangs cannot take the whole test run down with it. Callers that did their own folder checks probably deserve a look, to make sure they now rely on the stream's refusal.